Now that the display capture waits for the board's answer through what arrives from the connection, its cost should stay the same no matter how much the receive window already holds. Nothing measures this yet, so a capture that goes back to reading the whole history could quietly slow down as a session grows. The performance check should report the capture's per-tick cost with a small and a very large history, side by side. It also no longer builds, because the main window is now made from a board connection and not from a bare port.

The benchmark does two things today. It measures the receive window's tick cost as its history grows. It also drives sustained intake through a pseudo-terminal opened as the main window's port, with the window constructed directly from a serial::QtSerialPort. The main window's constructor now takes a serial::BoardConnection. The port, clock and transmitter, and the poll timer it used to own, are gone from it. So sustainedIntake has to build a serial::SteadyClock and a BoardConnection over the port and hand that to app::Main. The rest of that measurement should carry over. The reading that was the window's own poll is now probably done by the connection, so the comment needs a look.

The new need is the display capture. Pages now get what arrives through CommandLink::feed(), a ui::BoardFeed, and no longer have to read receivedText(). The point of the change is that a tool waiting for an answer only looks at the new bytes. What could go wrong is a capture that still calls receivedText() on each timer tick and searches it for the end marker. That cost grows with the history. It would hurt most when the terminal has been open a long time, which is exactly when nobody is watching.

I want to measure the capture in isolation, without a port or a real board. A small CommandLink stub fits: it reports the port as open, swallows sends, keeps a fixed delay, and holds a history of a given size built with the existing boardText helper. Its feed is a plain BoardFeed, so I can emit received on it myself. On top of the stub I build ui::PageTabs and memory::MemoryPages, so that the cmdlcdcapture button exists. Using the real Main instead would bring back the port and the receive window's own painting, and those would drown the number I care about.

Each run clicks the capture. It then hands the answer over in slices of one tick at the fastest listed rate, computed from fastestRate, bitsPerCharacter and pollMs the same way the tick test does. The answer is "01" repeated 1024 times, then "Ready:\r". After each slice I call processEvents, so the capture's own 50 ms timer fires when it is due, and I take the thread's processor time around both steps. After a run I hide the top-level windows so the capture's picture does not pile up. I use fifty runs for each of 100'000 and 10'000'000 history characters, and print the median, the 99th percentile and the median's ratio to the first, in the same form as the tick table.

One edge worries me. The stub's clearReceived really empties the history. If the capture clears the receive window when it starts, every run after the first would measure an empty history. The large case would then look flat for the wrong reason. I need to check what the capture does there before I trust the ratio. Processor time, not wall time, is the right measure here, because the timer's waiting would otherwise dominate.

Like the tick test, this part prints numbers and does not fail the program. Only sustainedIntake decides the exit code. What it should show is a ratio near one between the two histories. Correctness of the capture itself belongs to the round-trip tests against the board, such as the existing display copy-and-write-back case. The file's opening comment should list the capture as the second measurement, with the intake run moved to third.